In a year whose 地母經 verse and oracle are the program's own writing, the yearly notes sheet says so only in a tooltip on those lines. A screenshot or a print of the sheet loses that notice, and then it can pass for the printed almanac text. The sheet itself should carry a short grey note saying the text is the program's own composition. The note should appear only in those years.

Right now FillEarthMother sets earthMotherIsOurs from kEarthMotherOrigins and returns early when the text is traditional. Otherwise it puts kOwnEarthMotherTip on the non-empty verse and oracle labels, and that is the only place the sheet says the text is ours. I'll add an ownWritingLine label to YearlyNotesRecord. I'll fill it with kOwnEarthMotherLine in kGrey only after the early return, so it stays empty in traditional years. A free string would be simpler, but a SheetLabel lets the line have a place in the layout. It also means it can be placed through kYearlyNotesLabels and show up in the JSON dump by way of label().

Labels() has to grow from 77 to 78 entries. The new label goes last, so every existing index stays where it is, including seasonalDays[11] at 76. The return type changes, and so does every user of that count: the declaration, LabelPlaces<78> in the JSON writer, and probably the label-place table, which still needs a look. The test should check that labels[76] is still seasonalDays[11] and that back() is ownWritingLine. The test that no label is empty has to allow ownWritingLine to be empty in 2006 if that year's text is traditional. A year with our own text should give the grey "本程式擬作" line.